When a legacy .xls sheet is loaded, the MERGEDCELLS handler remembers each merged area it has already taken so that repeats are merged only once. Today that memory is a standard unordered set of integer keys, and the standard library hashes an integer to itself. A file can therefore pick areas that all fall into one bucket, and each new area then has to walk past all the earlier ones. The lookup should be seeded and scattered like the project's other hash indexes, so that a crafted sheet cannot crowd it. Merging behaviour must not change.

The record loop's MERGEDCELLS handler (record 0x00E5) reads a count and then four 16-bit values per area. It keys each area as r1, r2, c1 and c2 packed into one 64-bit number, 16 bits apiece in that order. It keeps the keys it has seen so that an area given twice is merged only once. That set is a std::unordered_set. Because std::hash of an integer returns the integer itself, the bucket is chosen by the key's low-order arithmetic, and that is entirely in the file's hands. Thousands of areas could share a bucket, and the insert-and-check would cost time proportional to the square of their number.

The project already has a seeded hash index whose probe lengths are counted through THashIndexWalks. The OPC tables use it, and the OpcItem test checks walk totals against it. The same treatment is being applied to comments, images, pivot items, namespace prefixes and the container's tables. I want the merged-seen set moved onto that index under the handler's seed. Salting std::hash or writing a custom hasher would be another route, but it would leave this one table outside the shared walk accounting. Using the common index lets one test pattern cover every table. Because the set lives inside TBIFFRecords, I need a small detail probe, TMergedSeenProbe::Areas, that hands the index to THashIndexWalks::Total.

The test needs keys that really would crowd without the seed. The shared crowded-keys helper gives me 3,000 keys whose hashes under seed 0 share their top 4 bits. I map each candidate k to a real area. Its row is k / 50 and its first column is k % 50 * 5, and it extends k % 4 further columns. That makes every area one row high and one to four columns wide, and because first columns are five apart, no two areas overlap. I split the keys back into r1, r2, c1 and c2 the same way the handler packs them.

I write them in MERGEDCELLS records whose count field says 1,000. Each record carries 500 distinct areas, each given twice, so the duplicate path is exercised on every area. There are six records for the 3,000 areas. The sheet goes through BiffWorkbookStream and Compound, and then TBIFF5 loads it with the record handlers attached.

The test checks two things. First, the worksheet's MergedCells().Count() must be exactly 3,000, which shows the duplicates are still dropped and no distinct area is lost. Second, the total walk length across the merged-seen index must stay below 4 × 3,000. Under the old unseeded set these keys would crowd into one run of places, so this bound only holds if the seed scatters them. The failure message should say so.